Several test sources have drifted from the project's agreed formatting style. Examples are include blocks out of order, over-long data-table rows, ternary chains aligned by hand, and inline one-line helpers. Running the formatter over the tree produces noise in unrelated work, and any format check flags these files. Bring the poem detail view tools test, and the other affected tests, into line with the formatter's output. No test behaviour, row name, expected value or assertion may change, so that later edits produce clean, meaningful diffs.

The poem detail view tools test works, but its layout does not match what the formatter produces. The include block has `<cmath>` wedged between `<QTemporaryDir>`/`<QTest>` and `<QTextCursor>`, which breaks the sorted order the formatter enforces within a block. Several `_data()` functions pack long `QTest::newRow(...) << ... << ...` chains onto a single line, in `findBarStatusTexts_data`, `rhymeAddresses_data` and `rhymePrompt_data`. Some of these lines run well past the line width. The nested ternary in `findBarStatusTexts`, which picks the clicked `QToolButton`, is aligned by hand. The `QVERIFY2` message in `findBarStatusIsReadable` is one dense expression split at an arbitrary point. The `QStringList` initialisers in `headerAtEachWidth_data` are wrapped by hand as well.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to accept the formatter's output as it is and not tune it by hand. Any manual tweak would be undone the next time someone formats the file, and the drift would come back. So I mean to run the project's formatter over this file and the sibling test files that have the same drift. The keyboard focus test has an unsorted include list and hand-aligned continuations, the DOCX exporter test has long `QStringList` initialisers, and the CSV importer test has one-line helper functions. I will take the results as they come.

Some of the output looks odd, and I will keep it anyway. Chains of consecutive string literals in the `newRow` streams end up one operand per line. That is probably the formatter's rule about breaking between adjacent string literals in `<<` chains. It makes the find-bar and rhyme tables taller, but each column stays visually distinct. The ternary chain gets aligned on its `?` operators. The `full` list is laid out in column-aligned pairs and `compact` in column-aligned rows of three, while `writer` gets one entry per line. I will not fight any of this. Forcing a different layout would need format-off markers, and that is a second style to maintain.

The main thing to watch is that nothing changes meaning. Every row name, column value and expected string must stay byte-identical. This matters most for values that formatting could plausibly touch: the whitespace-only search terms `"   "` and `" "`, the empty strings in the status and address columns, and literals with escapes such as `"Wort\u0085\n"` or `"Zeile\r\nzwei"`. String contents are never reflowed, so these should survive as they are. I will still check that no literal was split or joined. For the moved `#include <cmath>`, the header set stays the same and only its position changes. Reordering a standard header after Qt headers should be harmless here, since the contrast helper depends on it only being present.

Nothing outside the tests needs to change. Keeping the formatting-only edits separate from functional work keeps any later behavioural change easy to review. If there is a formatting check in the build, it should go green for these files once they are reformatted. It probably still needs a look for any other files the formatter would touch.

For verification, the existing suites are the guard. Every data-driven test should report the same row names and pass exactly as before: `findBarStatusTexts`, `closingLine`, `closingLineAtLineBreaks`, `rhymeAddresses`, `rhymePrompt` and `headerAtEachWidth`. A second formatter run over the files should produce no further changes. That confirms the output is stable and nobody needs to repeat this cleanup.